Failed runs of ffmpeg, tar and the compressors are each turned into user-facing errors by their own code. The same cause, such as a full disk, a refused write or a missing file, therefore reads differently depending on which engine hit it, and disk-full errors carry no real figures. I want one consistent mapping across all engines, with real disk figures, so users get the same actionable message whatever program failed.

Right now the FFmpeg engine throws whatever `FFmpegErrorMapper::map(exitCode, standardError, job)` gives back, both in `stage` and in `merge`. The archive engine has its own private `mapError`. That function matches a handful of lowercase phrases and reports a full disk as `insufficientDiskSpace(0, 0)`. When the single-stream compressor fails, it skips phrase matching and throws a bare backend failure. Three separate paths, two sets of phrases, and the figures are made up. The fix is a shared mapper in core/services. It takes the program kind, the exit code, the raw stderr, the job and the `FileManagerService`, and it keeps one phrase table per program. It has the file service so it can measure real disk space and check whether the sources can be opened.

In this file the change is small. I swap the include and route both ffmpeg failure sites through the shared mapper with `Program::ffmpeg` and `*m_files`. I also need to look at whether anything else still includes `FFmpegErrorMapper` before I delete it. In `merge`, a zero exit with an empty output still goes through the mapper, so the empty stderr has to fall through to a backend failure. The archive engine gets the same treatment with `Program::bsdtar` and `Program::compressor`. For the compressor, I split the empty-output case out so it stays a plain backend failure. Tests should pin down these cases:
- a "no space left" text from each program gives a disk-space error with measured figures;
- "permission denied" maps the same way for every program;
- text that matches no phrase gives a backend failure with the exit code and the stderr unchanged.